Two problems with labels need fixing. First, label text is gathered from every element nested under a label, and a damaged labels file that nests elements extremely deeply can exhaust the stack. It should still load, give the label its full text, and read the labels after it normally. Second, when a label is treated as a single line, a bar in its text drops content. "B|" loses the bar, and an argument like "A|B" on a label already counted as one line prints only "A". A single-line label should print its whole text on one line, bar included.

The label tests show two faults. In `MultiLineLabelsWithArguments`, laying out "trail" (text "B|") produces a single rect, so the trailing bar is stripped even though the label counts as one line. In `LineCountIsCachedOnceSingle`, "name" is first laid out with "AB" and cached as one line. Laying it out again with "A|B" then yields one rect at top 0, so everything from the bar onward is dropped. The line count is not the problem, because it correctly stays 1. The problem is that the single-line path still treats the bar as a split point and keeps only the first piece.

I want the single-line case to print the text unchanged, with the bar as an ordinary character. The test font has no glyph for '|', and from the expected counts it probably draws the '$' fallback instead. So "B|" should give two rects, and "A|B" should give three, all with top 0 and each further right than the one before. I will keep splitting out of the single-line path entirely instead of splitting and then joining the pieces back. That way the cached count of 1 stays the only authority, and a bar that arrives later through an argument cannot quietly reshape a label that was already measured. The multi-line cases in the same test must keep their current results, for example the second rect's top staying at 10.1.

The second fault is in loading. A label's text is all the text below its element, so "A<b>B</b>$" should read as "AB$". That collection is probably done by recursing over child nodes, and a damaged file nesting a million `<b>` elements would overflow the stack. I plan to walk the subtree with an explicit stack or a parent-pointer traversal that visits text in document order. Whether the XML parser itself tolerates that depth still needs a look. If the parser also recurses, the fix has to reach it, or the test will crash before the gathering code runs.

Edge cases for the walk are text before, inside, and after the nested run, empty elements, and making sure the traversal stops at the label's own closing tag. The walk must not leak into the next sibling, which is why the test checks that "after" still reads "ok". The existing truncation to 512 symbols still has to apply to the gathered text. With a million nested elements but only three characters of text, that limit should not trigger here.

The tests should pin down both behaviours. For loading, build the deeply nested file in memory, reserve its size up front so building it stays cheap, load it, and check "deep" is "AB$" and "after" is "ok". For layout, update the expected rect counts for "B|" and "A|B", check that all three rects of the second case share a top of 0, and check that the third rect is further left-to-right than the second, so the bar and the "B" after it are proven to sit on the same line.